The main window's child controls still carry unclear names. picClipLabel_, lblClipEmpty_ and lblInfo_ say nothing about what those controls are for, and the same goes for the public lblInfo() and PictureClipLabel() accessors. Readers have to work out that these are the empty-list panel, its message and the information line. The controls should be named for their roles so the layout and preview code reads plainly. Behaviour must not change.

The window layout code builds two tables that pair each control handle with its box. One table covers top-level children, which are placed inside a deferred-position batch. The other covers controls inside the panels, each placed in its own parent. Three entries in these tables use the old names: picClipLabel_ gets b.emptyLabel, lblClipEmpty_ gets b.emptyText, and lblInfo_ gets b.infoLine. The boxes are already named for the roles. So the fix is a rename of the member fields to emptyPanel_, emptyMessage_ and infoLine_. The accessors also change, to InformationLine() and EmptyPanel(). No positions or boxes move. A rename is better than a comment or an alias because the fields are private, and every use is in files I control.

The other places that need updating are the header's field declarations, CreateControls, HideEmptyPanel, ReportRefusedClip and ShowCurrentClip. Any callers of the old accessors, for example tests or other modules, still need a look. Nothing here changes behaviour. The check is that everything compiles, that the empty panel still shows when the list has no clips, and that the information line still gets the clip text.